Several of the speaker-pipeline kernel sources each repeat the same preamble: an architecture check that pulls in the x86 intrinsics header and defines the QUILLFEN_X86 flag. The SIMD kernels also spell their per-ISA function attributes in two different ways. One source uses its own private macro for these attributes, while the others write the raw GCC attribute inline. The architecture check, the intrinsics include and the attribute spelling should each be defined in one shared place, so the kernel files stay consistent and cannot drift apart. Generated code and results must not change.

Today this kernel file opens with an `#if defined(__x86_64__) || defined(__i386__)` block. The block includes `<immintrin.h>` and defines `QUILLFEN_X86 1`. The screening kernel file has the same block word for word. Every ISA-specific function here carries `__attribute__((target("avx2")))`, `"avx512f"`, `"avx512f,avx512bw"` or `"avx512f,avx512bw,avx512vnni"` written out by hand. The filterbank kernels take another route. They define a local `QUILLFEN_TARGET(isa)` macro that expands to the target attribute on x86 and to nothing elsewhere. So the same idea is written in two styles, and the x86 detection is copied into each file.

That duplication is the problem. If the architecture condition ever needs to change, for example to cover another compiler's x86 macro, every copy has to be found and edited. The filterbank macro is also private to one translation unit. If the filterbank code included a header that already defines it, the build would get a redefinition, possibly a conflicting one. I want one shared header that contains the architecture check, the intrinsics include, `QUILLFEN_X86` and `QUILLFEN_TARGET`. Each kernel source then includes it in place of its own preamble.

With that header in place, the obvious step is to use `QUILLFEN_TARGET(...)` in these files too, replacing the hand-written attributes, so all kernel sources use one spelling. I could leave the raw attributes alone and only share the preamble. That would keep two conventions for the same thing, though, and the filterbank file already shows the form we settled on. I put the macro on its own line ahead of the declaration. Where a function has `[[nodiscard]]`, that attribute stays first, which matches the order already used with the raw attribute. The continuation lines of the parameter lists keep their old indentation. That looks odd but is harmless, and a formatter pass can fix it separately.

Some helpers combine the target with `always_inline`, for example `boxes_helper` and `avx2_marks` in the screening file, and the single-argument macro does not express that. I leave those as raw `__attribute__((target(...), always_inline))` for now rather than widen the macro. The `#pragma GCC diagnostic ignored "-Wuninitialized"` near the AVX-512 section stays untouched. Templates such as `euclid_avx2` and `euclid_avx512` take the macro the same way as plain functions do.

Outside this file, the filterbank kernels must drop their local `QUILLFEN_TARGET` definition and include the shared header, otherwise the macro gets defined twice. I also update their header comment to point at where the attributes now come from. The shared header has to reproduce the old condition exactly, so that `QUILLFEN_X86` is defined in precisely the same builds as before. On non-x86 builds the macro expands to nothing. That is probably fine, since the intrinsic-using code is presumably guarded by `QUILLFEN_X86`, but I should check every use. The `cpu_features.h` include and the runtime dispatch stay as they are.

Nothing here should change behaviour, so existing tests are the main check. The build has to succeed on x86 with each kernel still compiled for its intended ISA. A non-x86 build has to succeed with no stray intrinsics. The kernel tests that compare SIMD outputs against the scalar paths for squares, sketch distances, box distances and Euclidean distances should pass unchanged at every dispatch level the host supports.